The simulated station file has no way to say how a camera's exposure and colour gains brighten its scene, or which GigE cameras a trigger controller's channel fires. Today every scene renders the same whatever the exposure or gain parameters hold, and a TRX, RCS or USB channel can only reach the camera with its own number. Station authors need to set the exposure that shows a scene unchanged, say whether gains are linear, in dB, scaled or ignored, and wire controller channels to chosen GEV cameras or to none. Bad values must be reported with the file and line.

The channel key parser in the station file reader handles keys such as reachable and camerafile, then numbered keys like reg.N. Anything else fails with "unknown key". ChannelDesc is gaining exposureReference, gainUnit, gainPerUnit and triggerCameras, and SimChannel::Rendering and TriggeredCameras read them. So the parser has to fill those fields, or the new behaviour cannot be set from a station file.

ExposureReference must be a number greater than zero. Zero is kept to mean "use the station's own Param.0x4000, else 10000", so writing 0 gets a BadValue. GainUnit takes the words linear, db and off, compared case-insensitively through Lower. Any positive number selects Scaled and is stored in gainPerUnit. Anything else fails with a message that lists the accepted forms, which is clearer than the plain BadValue. TriggerCameras gets its own helper because it needs two checks. First, the key is only meaningful on TRX, RCS or USB, so on any other module it fails naming those three. Second, the value is either "none" or a space-separated list of GEV indices from 0 to 7; anything outside that range or not a number fails. An empty or blank value would produce an empty list and be read as "none", so I reject it with BadValue. "none" has to store an empty list and still set triggerCamerasSet. Otherwise TriggeredCameras falls back to its default camera (the channel's own number on TRX and RCS, the module index times 4 plus the channel number on USB), and the author could not unwire a channel.

Tests should pin the exact error text for each case: TriggerCameras on a GEV section, the out-of-range index 8 in "1 8", and the negative GainUnit "-2". They should also check that a failed parse leaves the previously loaded station in place.